Undo reports back in its own private shape: a path, an error number and a list of outcomes. The caller has to guess why an undo stopped. It cannot tell apart three cases: the user cancelling, the journal failing to reopen before anything moved, and the journal failing partway after some files were already renamed back.

Apply now hands back a structured result and leaves reporting to the caller. Undo should answer in that same shape and say plainly why it stopped. The caller can then report both operations the same way and tell the user accurately what happened.

Today `undoLast` fills a `Result` holding `started`, `journalError`, a `journal` path and `outcomes`. There are three ways it can end early. First, when `RenameJournal::reopen` fails it returns with `started` true and `journalError` set, with no outcomes. Second, when `keepGoing` returns false, `stopped` latches and every remaining entry is pushed as `NotTried`. Third, when `journal->renamedBack(index)` fails after a successful rename, `journalError` is set and the rest also become `NotTried`. The result only hints at which of these happened. A caller can tell a caller stop from a journal one only by checking `journalError`, and can tell a failed reopen from a mid-run failure only by looking for outcomes. That is fragile, and it does not match the runner, which now returns a shared run result and leaves all messaging to its caller.

So I'll make `RenameUndo::Result` derive from `RenameRunResult` and keep only `started` of its own. The path moves to the shared `journalPath`, and outcomes go in through `add`. Each early exit then records its reason explicitly. A failed reopen gets `Stop::Journal`. A caller cancel gets `Stop::ByCaller`, set only on the first refusal. I'll turn the one-line `stopped = stopped || ...` into an explicit branch for this, because otherwise I can't attach the reason exactly once. A failed `renamedBack` gets `Stop::Journal` plus `journalMidRun`, which tells the caller that files were already moved when the journal broke.

I could have kept a separate undo result and added flags to it. But then the reporting code would need two variants of the same message logic, and sharing the type is the point. While I'm here, I'll pull the loop that picks entries to take back into `renamedEntries`, so `undoLast` reads as find → reopen → walk. The loop itself stays as it is.

Some edge cases need care. If the user cancels before the first file, every entry is `NotTried` and the stop is `ByCaller`. A rename that fails on disk writes nothing to the journal and does not stop the run. A journal write failure on the last entry still counts as stopped, so the `!stopped` tail is skipped; I'll check what that tail finalises.

Callers that read `result.journal` must switch to `journalPath`, and the header comment should describe the new shape. Tests should pin down four things:
- a reopen failure gives `Stop::Journal`, no outcomes and `journalMidRun` false;
- a `renamedBack` failure gives `Stop::Journal`, `journalMidRun` true, the errno in `journalError` and `NotTried` for everything after;
- a caller stop gives `ByCaller` with the correct `NotTried` tail;
- `journalPath` names the journal that was undone.